The axial value of a layered member is tested today only for kind 1, which gives 1286.542, and for kind 0 with two layers, which gives code 135. Nothing pins the other kinds. Kind 21 should give the same result as kind 1. Any other kind, such as 3, should fall back to the general withdrawal value of a class-3 nail with code 0. Without tests for this, a regression in kind handling would go unnoticed.

The test EffectiveLengthAndLayeredMembers calls Calc_Vbm_Axial_Value with a two-layer member built by Two_Layers. For kind 1 it expects 1286.542 within 0.001 and code 0. For kind 0 it expects code 135. I want to cover two more branches of the kind handling. The first is that kind 21 is treated exactly like kind 1. The second is that an unlisted kind takes the general path, which is withdrawal of a class-3 nail, f·d·l. With these inputs that is 6.3903125 · 4 · 40 = 1022.45. I still need to confirm in the rule code that kind 21 is grouped with kind 1 and that 3 really reaches the default path, rather than assuming it.

I'll keep every argument the same as in the kind-1 call: d 4, the 50 mm members, length 40 and angle 90. That way the kind is the only thing that changes, and the expected values can be compared directly. Two_Layers already builds the member, so I reuse it for kinds 21 and 3. The kind-21 check asserts the same 1286.542 value. The kind-3 check asserts 1022.45 with the same 0.001 tolerance, and that code stays 0, so the fallback is not treated as an error the way kind 0 is. The outputs f and l are overwritten on each call, so reusing them is harmless. No production change should be needed if the behaviour already matches. If it doesn't, these checks will show it.